The command-line hyphenation tool only works properly on POSIX systems. It opens files with POSIX calls, ignores SIGPIPE directly in main, and takes argv as it arrives. On Windows this breaks in several ways. Paths and arguments with non-ASCII characters are not handled as UTF-8, and the standard streams may not be set up for binary UTF-8 output. The tool should build and behave the same on Windows as on Linux and macOS: same arguments, same file handling, same output bytes.

Right now `hyphenateInputs` and `readWholeFile` both open a path with `::open(std::string(path).c_str(), O_RDONLY | O_CLOEXEC)`. `main` calls `std::signal(SIGPIPE, SIG_IGN)` and passes the raw `argc`/`argv` to `run`. All of that assumes POSIX. On Windows `O_CLOEXEC` and `SIGPIPE` probably do not exist. The narrow argv is in the active code page, not UTF-8, so a non-ASCII file name or option value arrives mangled. The stdio handles also default to text mode, which would rewrite line endings in the output. I could scatter `#ifdef _WIN32` through this file, but there are three separate places and other tools may need the same fixes. So I'm putting them behind a small platform header: `openForReading` for the two open calls, `prepareStandardStreams` replacing the signal call, and a `Utf8Arguments` object that owns converted arguments and exposes `argc()`/`argv()`.

Callers keep checking `fd < 0` and reading `errno`, so `openForReading` has to set `errno` on failure just as `::open` does. Otherwise the "cannot open" messages and the `UsageError` text go wrong. `prepareStandardStreams` must still ignore SIGPIPE on POSIX, because the `EPIPE` path in `main` depends on getting a write error instead of a signal. `Utf8Arguments` is built inside the try block, so a conversion failure is caught like any other error, and it must outlive `run`. The new header and its implementation still need writing and adding to the build. Tests should cover a non-ASCII file name given on the command line, an unreadable path reporting the right strerror text, and quiet exit when output is piped into `head`.